The engine's idle shutdown, which stops the SIP stack when no message arrives for a whole period, is only loosely checked today: tests wait a generous time for the shutdown log line. They would not notice a shutdown that comes early, or one a period late because the timer restarts at the wrong moment. I want the call-level tests to pin the timing for two common last actions: hanging up the last call, and playing a short prompt. In both cases the stack should stop exactly one period later. The account should then be unregistered and the stack reported as stopped.

Each idle-shutdown check I know of waits for the line "No message arrived during the last [...] ms. Shutting down SIP stack." within a wide deadline. That confirms the shutdown happens eventually, but not when. Several things could shift it. The period might count from when a command arrived instead of when it was answered. An ended call might keep counting as activity. A player left over after its prompt finished might hold the stack up. None of these would fail a loose deadline. The call test fixture has a real far end (a BaresipFixture) and a registrar, so the interesting last actions can be exercised there.

I'll rely on the shared engine test helpers rather than writing another polling loop. idleShutdownAfter sends one message and records when it was sent and when it was answered. It then takes the time of the shutdown line, read after the log itself, so the time is never earlier than the write. expectOnePeriod checks that the shutdown came at least one period after the send and at most one period plus a margin after the answer. That gives one consistent way to measure the delay for every last command.

For the hang-up test, I first get a confirmed call to "bob" and then send the hang-up as the measured message. The call object lingers until the deletion sweep removes it, a few seconds after it ends, which should be well inside the period. I should still check that this holds. Afterwards I expect alice to be unregistered at the registrar, so waitForRegistration is called with false, and a stack query to answer STOPPED.

For the prompt test, I write a one-second 440 Hz tone at 8000 Hz to the sounds folder. The file name includes the pid so parallel runs don't collide. I create a player from it and delete the file as soon as the create request is answered, whether or not it succeeded, then measure the play command. The tone ends on its own during the silence. The test should then confirm three things: the shutdown still comes one period after the play, the stack is stopped, and replaying the same player fails with "Invalid audio player ID: audioPlayerId=<id>". That last check shows the shutdown also cleared the player.